When I switch the program to another language, the list's column titles are translated, but the columns keep the widths they had before. A longer translated title, such as the Italian "Dimensione" for Size, gets cut off in the header. The status line also keeps showing the old language's text (for example "Ready" instead of "Pronto") until something else updates it. After a language change, every column should be wide enough for its new title as well as its contents. The status line should show the chosen language's text straight away, before the confirmation message box appears.

FitColumns currently auto-sizes columns 1 through kColumnCount−1 with LVSCW_AUTOSIZE, reads the resulting width back, and adds ScrollBarWidth(). It then sets that width and uses the client rect for the rest of the layout. LVSCW_AUTOSIZE measures only the item contents, not the header title. With short English titles that rarely matters. A longer translated title can be wider than anything in the column, so it gets clipped. OnLanguageChanged also only rewrites the header items through HDM_SETITEMW and then shows the culture message box. It never re-fits the columns or refreshes the status line, so both stay as they were under the old language.

One obvious alternative is LVSCW_AUTOSIZE_USEHEADER, which the list view offers for this purpose. But that flag also stretches the last column to fill the remaining space, and FitColumns already distributes the client width itself afterwards, so the two would conflict. Instead I will measure the title myself in a small helper. It reads the item text with HDM_GETITEMW into a buffer, selects the header's own WM_GETFONT font into a window DC with the existing WindowDc and SelectGuard helpers, and takes GetTextExtentPoint32W. To that I add the header's margin, which is three SM_CXEDGE edges on each side, so six in total. The column then gets the larger of the content width and the title width, plus the scroll-bar allowance as before. If the header handle is null or HDM_GETITEMW fails, the helper returns 0, and the content width wins as it does today. I need std::max, so <algorithm> gets included.

In OnLanguageChanged, after the titles are set, I call FitColumns and ShowSelectionStatus, both before AfxMessageBox, so the new layout and status text are already visible behind the modal box. ShowSelectionStatus presumably pulls its text from the current language strings, so it should produce "Pronto" once the language is applied. I still need to check that.

The test should add a couple of rows and confirm the status reads "Ready". It then applies the shipped italiano.lng, posts kMsgLanguageChanged, and dismisses the message box with a timer. Then it checks three things: the status is "Pronto", the header title for column 2 is "Dimensione", and the column is at least that title's extent in the header font plus six edges. A screenshot would help with visual review.